The contact sheet that shows every painted picture at once is now hard to use. It is one image six cells wide, so with a large set it grows into a very tall PNG that is slow to open and awkward to scroll. Each label is a single line holding the full name plus the size, and long names run past their cell into the neighbouring one. I want the sheet denser and split into pages of bounded size. The first page should keep its current file name, and later pages should be numbered SHEET-2.png, SHEET-3.png and so on. Labels should stay readable inside their own cell.

Right now `WriteSheet` draws every entry of `painted` into one cairo surface. It uses 6 columns with a cell size of 210, thumbnails fitted into 190, and a label strip of 30. The row count is the ceiling of the picture count over 6, so the surface height has no upper bound. Each thumbnail sits on an 8-pixel checkerboard. The label is one `cairo_show_text` call at size 11 in the "sans" face, made of the name, two spaces, and width x height. Nothing clips that text, so a long name just keeps going to the right.

There are two problems, and they share a cause: the layout was sized for a small set. I plan to handle them separately. For the height, I will move the drawing into a page writer that takes a pointer and a count. `WriteSheet` will then loop over the vector in slices of 80, giving each page at most 8 rows at 10 columns. I considered keeping a single image and only shrinking the cells, but that only delays the problem. Paging puts a hard bound on each file. The page writer keeps the existing checkerboard and thumbnail scaling, and the thumbnail offset drops from 10 to 8 to suit the smaller cell.

For the labels, the cells shrink to 128 with 112 thumbnails and a 26 label strip. At that width one line cannot hold a full name. The names appear to carry a directory part, so I will split at the last '/'. The first line gets the directory and the second gets the leaf name plus the size, at font size 9 with 11 pixels between baselines. I will also ask the font shelf for "sans-condensed" to fit more characters per line. That face has to be known to `art::FontShelf`, which I still need to check. If `Find` fails, `face` is null and the sheet is written with no labels at all, which is easy to miss. I also need to check how a name with no '/' would render. `rfind` returns npos, so both substrings come out as the whole name and it would appear on both lines.

For page naming, the first page keeps the path it was given, so anything that already looks for the sheet still finds it. Later pages use `replace_filename` with the stem, "-N" and the original extension, which gives SHEET-2.png from SHEET.png. The result accumulates as `WriteSheetPage(...) && ok`, with the call on the left. That way one failed page does not stop the remaining pages from being written, and the function still returns false if any page failed.

For an empty set, the loop runs up to `max(1, size)`, so it runs exactly once with a count of 0. The page writer still creates a one-row surface through `std::max(1, rows)` and writes it. An empty run therefore still produces a blank sheet, as it does today, instead of producing no file. I need to be careful with the slice arithmetic: `painted.size() - first` is unsigned, but the loop condition keeps `first` below the size whenever the set is non-empty, so it cannot wrap. `painted.data()` on an empty vector is only ever used with a count of 0.

A test should check the page boundaries. With 80 pictures there should be exactly one file. With 81 there should be two, and the second should carry the -2 suffix and hold one picture. With none there should still be one file. It should also check the page dimensions: 10 times 128 wide, and the row count times 154 high. It should cover a label whose name contains a slash. Ideally it should also cover whatever a slash-free name is meant to look like.